Two implementations read a block's encoding marker, and they disagree. The project's internal text header has its own marker reader. The public reader header, the one display authors include, has another. The public one turns "no marker" and "unknown marker" into Raw, so callers such as the terminal code cannot fall back to another choice, for example the settings file. The marker should be read in one place, in the public reader, with a way to tell "names nothing" apart from Raw. The tests should check that shared reader directly.

Today the text header has a constexpr MP_text_encoding_of_marker. It checks the MP_TEXT_MARKER_HEAD prefix and scans for the terminating zero, returning -1 when none fits in MP_TEXT_MARKER_SIZE. It then looks the name up and checks that it is spelled exactly, returning -1 for anything unknown. The public reader's vr_encoding_named does much the same work. However, it returns VR_TEXT_RAW whenever the prefix or name fails, so the "none" case is lost. MP_term_block_encoding relies on getting -1 so it can fall back to the settings value. That is why it has to use the internal copy, and why two copies of the rule exist that could drift apart.

I plan to give the reader a vr_encoding_marked that returns an int: the encoding index, or -1. It compares the mark prefix, then each name from VR_TEXT_RAW to VR_TEXT_UTF8 taken from vr_encoding_name. The comparison includes the trailing zero, so "UTF-8x" does not match, and only if mark plus length fits in VR_ENCODING_SIZE. vr_encoding_named stays as a thin wrapper that maps -1 to Raw for display authors. I then remove MP_text_encoding_of_marker, point the terminal code at vr_encoding_marked, and switch these tests to it. This assumes the reader's indices match the MP_TEXT_* values, which the existing expectations depend on and which I still need to confirm. One edge case needs care: a marker filled to the full size without a zero. The old code rejected it by scanning for the zero. The new code relies on the name plus zero not being found within the size.

The tests should keep pinning these cases. The marker written into the last MP_TEXT_MARKER_SIZE bytes of a publication reads back as Windows-1252, then as Raw after rewriting. Known names are matched exactly. A buffer of "VistrelText=ASCII" followed by 'A' padding yields -1.